Several C++ sources in the test and benchmark code don't match the project's formatting style. Some lines run well past the column limit, such as the realtime benchmark's bash invocation, its phx_join payload construction, and its temp-directory setup. Includes are out of sorted order, single-line function bodies sit inline, and trailing comments use two spaces. This makes diffs noisy and means the formatter check doesn't pass cleanly. These files should be brought into line with the configured clang-format style, with no change at all to what the code does.

In the realtime benchmark, runScript starts bash on the backend script with the extra arguments. The whole call sits on one long line. Inside measure, the connected handler builds a nested QJsonObject payload holding access_token and a postgres_changes config, then sends a compact phx_join array. Both expressions use hand-broken continuation lines that don't follow the formatter's layout. In main, the temp directory path and the start call to runScript are each one overlong line. The other test files have the same kinds of drift: long one-liners, an unsorted include of RawRealtimeSocket.h ahead of GatewaySettings.h, and two-space trailing comments.

The cause isn't a bug. The code was written or edited without running clang-format, so it drifted from the configured style. I want each file's formatting to be exactly what the formatter produces, not a hand-tuned layout. That way a later formatter pass is a no-op and real edits don't get buried in whitespace churn. I'll run clang-format over the affected files rather than re-wrapping lines by hand. That makes the result reproducible, and it won't fight the tool the next time someone formats. For the same reason I won't change the style configuration to fit the existing code, because the other files already follow it.

The main risk is a reflow that changes meaning. Re-wrapping changes only whitespace, so the tokens must stay identical. Every literal stays intact: the topic prefix "realtime:rt-tasks:", the temp directory pattern, the script path built from ZELVOR_SOURCE_DIR, and the 180000 ms wait. Reordering includes is the one change beyond whitespace. I'll confirm that GatewaySettings.h doesn't depend on anything that RawRealtimeSocket.h used to bring in first. The move puts RawRealtimeSocket.h after GatewaySettings.h, so GatewaySettings.h now comes first and needs a look. Splitting an inline function body into braces on separate lines doesn't change behaviour.

No new tests are needed. The existing suites and the benchmark should build and behave exactly as before. A formatting check run in dry-run mode with errors enabled should report nothing for these files. Confirming that the tests and the benchmark still compile and pass is enough to show that the reflow kept the code the same.